When a sequence argument to PSO.min or PSO.max fails to convert, the error says only that the conversion failed. It does not say which element failed or what its value was. For a long bound list with one bad entry, such as a float among integers or a None, the user cannot find the culprit. There is also a second problem. If the sequence's length lookup is interrupted, for example by Ctrl-C, the interrupt is silently discarded and conversion carries on. The exception type and message should stay as they are, but each failure should carry a short note saying where it happened. Interrupts must always propagate.

Today list_from_py throws conversion_error for a non-sequence and uses Ref::check on PyObject_GetIter. Per element it lets PyKind<T>::from_py throw unchanged, and after the loop it calls throw_fetched. None of these says which argument or index was involved. When PySequence_Size fails, the code calls PyErr_Clear. That is meant to drop an ordinary failing __len__, but it also swallows KeyboardInterrupt and other BaseException subclasses.

I'll give list_from_py an optional name parameter, with an empty default so other callers probably behave as before. When a name is present, I attach a note through PyErr::add_note instead of rewriting the message. That keeps str(), args and the type unchanged, so existing matches on the message still work. There are three cases: "while converting NAME = repr" for a non-sequence, "while converting NAME[i] = repr" for a bad element, and "while iterating NAME" when GetIter or PyIter_Next fails. The element index is array.size() at the moment of failure, which equals the item's position because every earlier item was pushed. Values go through short_repr so a huge element cannot flood the note, and a failing repr falls back to a placeholder. I build notes lazily, only on failure, so the success path never calls repr. For the size failure I use drop_ordinary_error instead of PyErr_Clear. It drops ordinary exceptions, resumes a PanicException as our fault, and returns anything else, which I rethrow unchanged.

bound_from_py has to pass its name through. Its str rejection should carry the same kind of note, and the Decimal conversion's PyErr_Clear needs the same interrupt rule. Tests should check the exact note text for a float element at a given index, for None, and for a str argument. They should also check that a __len__ raising ValueError still converts by iteration, that one raising KeyboardInterrupt propagates, and that an element with a very long repr gets a truncated note.